A sweep keeps the picture each codec is measured against per codec kind. That breaks down when one kind covers several codecs that need different references. It also breaks down when two kinds share the same reference picture. A bitmap whose name holds ".jpg" has two candidate pictures. One is the JPEG its name leads to, which the JPEG experiment and the library codecs should be measured against. The other is the bitmap file itself, which AVC and AJC should be measured against. The wanted outcome is that every curve of one sweep is measured against its own correct picture, so its figures are meaningful.

Today `SweepSource::references` is a map from `StillCodec` to `QImage`, filled by `referencePictureFor(curve.codec, document)`. Callers such as `measurePoint`, `qualityForTarget` and `decodedStoredPoint` look references up with `references.at(curve.codec)`. `pictureToCode` finds the source-file picture by looking for the `StillCodec::Ajc` entry. That is a coincidence of keys rather than a meaning. Once library codecs such as webp share one codec kind and are known by their name, the codec kind no longer tells which picture a curve belongs to.

I am keying the map by the picture itself, a `ReferencePicture` value such as `SourceFile` or `DocumentFile`. I am also adding `referenceFor(curve)` on the source, which goes through `referencePictureOf(curve)`. Keying by curve name would duplicate images and still need a mapping. Keying by the picture lets several curves share one entry and makes `pictureToCode` ask for `SourceFile` directly. `referenceFor` throws `std::out_of_range` for a curve the source was not prepared for, as `at` already did. The existing failing-point test therefore only changes which keys it erases.

Every lookup that reached into the map by a curve's codec moves to `referenceFor`. `prepareSweep` fills the map per reference picture. The SNR choice in `measurePoint` comes from the curve's codec entry, because the codec kind alone no longer says enough. The header comments pointing at `references.at(curve.codec)` now name `referenceFor(curve)`. `SweepPoint::codec` stays a kind, and its comment should say the curve names the codec when it is known by name. A new test should sweep a ".jpg"-named bitmap with an edited document. It should check that the JPEG and library curves are measured against the JPEG, and that AVC and AJC are measured against the bitmap file.